The huge-page storage code exists twice. The pattern-sort record block hand-rolls its own aligned, huge-page-advised allocation, while the held records and donor search arrays get theirs from an allocator that lives in the sequential code. The sort code should draw on the same shared implementation. That way there is one place that decides alignment, rounding and the huge-page advice.

Today RecordBlock in the sort code has its own 2 MB constant. It picks between 2 MB and max_align_t alignment, rounds up, calls aligned_alloc and madvises MADV_HUGEPAGE. Meanwhile DonorSearch and HeldRecords use BulkAllocator from the sequential headers, which probably repeats that logic. I am moving the allocator and its raw entry points into the numeric area so that both users can call them. There will be a try_allocate_bulk that returns null, for RecordBlock, which reports refusal as false. There will be a throwing allocate_bulk for the allocator. Below the threshold the shared code uses plain malloc(max(n,1)), and I rely on malloc's alignment being enough for every element type. Sizes too large to round up to whole pages get refused, not wrapped round to a small block. RecordBlock passes kHugePage as its threshold and keeps its 2 MB behaviour, and it frees through release_bulk.

In this file only the include changes, and the three vectors now name numeric::BulkAllocator. HeldRecords gets the same edits. The BulkAllocator contents test has to leave the sequential test file. It should move to a numeric test so that it still checks alignment and that contents survive growth past the threshold, a copy and a shrink.